Many source files spell out the main-window location of an error-reporting step by hand, as the triple of procedure name, "Form" and "Form1". Some add an error prefix as a fourth value. This copying is error-prone and hard to change. We want one shared way to say "this procedure belongs to the main window", so every call site labels its errors the same way.

Today bJavaScriptOK passes runStep a ProcedureName brace-built from "bVXAJavaScriptOK", "Form" and "Form1". Many sibling files do the same. Some do it inline, some through small local helpers like inForm1 or procedure, and a few add an "(error):" prefix or a caller-supplied one. The form kind and form name are copied in every place, and nothing ties them together. I'll add a small shared header in the shell area with a mainWindowProcedure function. It takes the procedure name and an optional prefix and builds the ProcedureName. Then every site calls it. I'm keeping the local inForm1/procedure helpers as thin wrappers so their callers stay untouched.

For this file the fix is the new include plus swapping the brace-initialiser in bJavaScriptOK for mainWindowProcedure("bVXAJavaScriptOK"). The step body and its early-return logic stay the same. A test should check that the helper gives the same procedure, "Form", "Form1" values as before. It should also check that a call with no prefix still gets whatever default ProcedureName used before, and that a given prefix, like "(error):", is passed through.